For badly scaled systems, the convergence checks can report the wrong spectral radius, and sometimes the wrong verdict. One example is a matrix whose Jacobi matrix is a cycle with weights spread over many orders of magnitude: double-precision eigenvalues of such far-from-normal matrices can be wildly off. The randomized agreement test cannot catch this. Its own reference radius comes from the same kind of double computation, and it only compares verdicts, not radii. I want the test to exercise such matrices and to check the reported radius itself against a trustworthy reference. Where no reference can be trusted, it should decline to judge, but only rarely.

Today the test builds each method's iteration matrix in doubles and takes the largest eigenvalue modulus from Eigen's EigenSolver. It skips only results that are not finite. It then checks that judgeRadius agrees with that number. Nothing compares the radius the program reports with the test's own. Also, `tinyRadiusHugeNorm` multiplies each off-diagonal pair by 10^e and 10^-e with a fresh exponent per visit. That keeps the products of pairs but not of longer cycles, so for order three and up it is probably not a similarity at all, and the "radius stays below 1" claim in its comment is not assured.

The underlying trouble is non-normality. A cyclic Jacobi matrix whose weights run from 1e-8 to 1e8 has J^n = ρ^n·I exactly. Yet a double eigensolver sees the smallest weight as lost against the rounding of the largest and can return a radius nowhere near ρ. The production side now answers this with an exact Schur-Cohn check and `certifiedRadius`, plus a `JustBelowOne` verdict. The test has to be strong enough to notice when that is missing. That means its reference cannot be the same fragile double computation.

My approach has two layers. First, where the generator knows a diagonal similarity to a well-scaled matrix, I keep that matrix in the System as `wellScaled` and compute the reference radius from it. For Jacobi, Gauss-Seidel and relaxation, a diagonal similarity of A carries over to the iteration matrix, so the spectrum is the same and is computed well. I rewrite `tinyRadiusHugeNorm` as a true S⁻¹AS with power-of-ten scales, keeping A. I also add a `cycle` generator with ρ drawn from 0.2 to 1.4, so both sides of 1 appear; its well-scaled twin is the even cycle with every weight equal to ρ. Second, for every other system I make `ownIterationMatrix` a template and compute the radius in both double and long double. I accept it only when the two agree to 1e-6 relative, measured against max(1, e). Disagreement means the spectrum is too sensitive for either precision, and the test declines rather than judge wrongly. A per-call scale change could not serve here, since in general nothing says which scaling is right.

Declining must stay rare, or the test becomes toothless. I count methods and unjudged ones and require fewer than a tenth unjudged. The second test, the one about reports never giving two opposite answers, must skip unjudged cases the same way.

Beyond verdict agreement, I feed the exact spectrum through `certifiedRadius` when one exists. I accept `JustBelowOne` wherever `Converges` is accepted. I assert that the reported radius is within 1e-4·max(1, own) of the reference, except for nilpotent spectra. The tolerance is loose because a small Jordan block's eigenvalues are only determined to roughly a root of machine precision. The nilpotency power check still needs the double iteration matrix of the original A, so it calls `ownIterationMatrix<double>`.

Mechanical points: the new optional field must be named in every aggregate initialization of System, in `fromDense` and in `hilbert`. Inside the template, `triangularView` needs the `template` keyword. The local matrix formerly called M must be renamed to avoid clashing with the type alias. The generator switch moves to `index % 8`, which shifts which systems land on which index for the fixed seed.